The day book test files each carry their own copy of the same setup: the morning clock constant, a loader for golden files, the table creation done through `startupGroup1` and `startupGroup2`, and a row counter. These copies drift apart and make every new test longer than it needs to be. The tests should share one fixture for this setup. The statement slip test should also reach its spool target through the general tab-slip entry point instead of a statement-only call, because the separate slip entry points are being merged into one.

Right now this test file defines `kMorning` as 6:05 on 12 December 2026. Its `fillFixture` opens the main database and runs `services::schema::startupGroup1` and `startupGroup2` before it seeds rate settings and producers. It has its own `golden()` that reads from `QUELM_TEST_DIR/golden/` and calls `qFatal` when a file is missing. The serial-counter test, the slips test, the pass-book test and the manual-entry test hold near-identical copies of these helpers. I'm moving them into a shared `day_book_fixture.h` in the harness namespace and pulling them in with using-declarations. That keeps each call site exactly as it is, so `kMorning` and `golden(...)` read the same inside the anonymous namespace.

I'm using a shared header and not a base test class because the tests differ in what they seed. Only the table creation, clock, golden loading and small queries are really common, and each `fillFixture` still seeds its own rates and producers after calling `harness::createDayBookTables()`. I need to check that `createDayBookTables` runs the same two startup groups in the same order. If it doesn't, fixtures that depend on those tables existing could break quietly.

The slip entry points are being folded into `daybook::tabSlipTarget` with a `SlipForm` and a `SlipPrinting` kind. So `slipTargets` now asks for `SlipForm::Print` with `SlipPrinting::Statement` in place of `statementSlipTarget(mode)`. The data-driven checks should still hold for every mode: `script` matches the expected value, `defaultPrinter` is its negation, and `printer` is empty. The golden comparisons elsewhere should still match byte for byte, which shows the shared loader behaves like the local one.